The restoring arm walk (SkeRes) is about to stop reading neighbour offsets from the level's direction table and compute them from the level width instead, so the neighbour test can be inlined. Nothing checks that this changes no behaviour. The existing arm tests are small hand-drawn cases and would miss a wrong offset in some direction, at a border, or on an uncommon patch. I want a randomized check that the restoring walk gives the same result as a plain walk over the level's own direction tables. It should compare the pixels it lowers, where it ends and its last direction.

SkeRes starts from the walker's pixel. If that pixel is raised (a code from 20 to 23), it lowers it by 16. It then keeps stepping to the first raised neighbour in direction order, lowering each pixel it reaches. It stops when no neighbour is raised, when the length runs out, or when it leaves the inside of level 0 (columns 1 to width−2, rows 1 to height−2). It always returns 0. m_lastDir ends as the direction taken, or 7 when nothing was found, and m_endX, m_endY and m_endP record the end. The change in the walker replaces lookups like lv.step[d] with StepOffset(d, W) and an unrolled first-heeded search. That only holds if StepOffset reproduces the table for every direction at that width, and only a test can show it.

I'd rather not compare the new walk against the old code, since the old code won't exist. Hand-picked shapes aren't enough either, because a swapped diagonal only shows up when the neighbours are arranged a certain way. So the reference is a short, obvious walk written in the test. It uses m_level[0]'s step, dx and dy tables on a snapshot copy and follows the same rules, so the tables themselves are the oracle. The random patches mix raised codes with other values: arm codes 0, 3, 4 and 7, and 255. That way the "raised" predicate is tested against non-raised values on both sides of its range. 20 and 23 appear twice so raised runs stay long enough to walk.

For edge cases, widths and heights run from 3 to 12, so the smallest patch has a single interior pixel. The start can be any pixel, borders included. A border start must lower only itself and never step, which the reference does because its bounds check sits in the loop condition. Lengths run from 1 to 40. Length 1 covers a lowered start with no step, and the longer lengths cover walks that die on a dead end or on the border. When the start isn't raised, the walk must do nothing. I reset m_lastDir to −1 before each call and expect it to stay −1. I only check the end fields when the walk started, because an unraised start leaves them to ArmStart, which another test already covers.

The test should check that the return value is 0 and that the snapshot matches the reference image byte for byte. That covers the lowered pixels, and catches any pixel changed by mistake. It should also check m_lastDir, plus m_endX, m_endY and m_endP against At(x, y) for started walks. It uses 60 rounds with a fixed XorShift32 seed so any failure can be reproduced, and a SCOPED_TRACE of the round number to locate it.

Nothing else needs to change for the test. It builds a Skeleton from rows of the chosen size, fills it through At, and places the walker with On. The header comment at the top of the test file gets a clause describing the new comparison.